The closing-ceremony tests build one ceremony and walk it to its cue frames to check that each sound and effect starts on time. A second test then builds another ceremony, runs it to frame 5 again, and follows the first rocket until it bursts. Both cover the same first launch from two separate runs, which repeats setup and could let them drift apart. I want the first rocket's flight and burst checked inside the cue walk, at the moment it is launched, so one run covers both. The existing expectations must stay exactly as strict.

Today `EachCueComesOnItsFrame` builds a `ClosingCeremonies` from `setup`. For each cue it checks that the cue's counter has not moved yet, takes one `Step`, and checks that the counter rose by exactly one. It then runs to timer 965 + 200 and counts five launches, with `nextFirework` back at 1, and runs to 1500 to check that clapping is heard once. Separately, `TheFirstRocketFliesInItsLaunchFrameAndBurstsWhenItFalls` makes a fresh ceremony and calls `RunUntilTimer(s, 5)`. It expects `rocketFrames` at 179 and `rocketPos.y` below 7.8, and a launch sound at volume 40. Then it steps until `rocketFrames` reaches zero, with a cap of 200. It expects that to take fewer than 179 frames, with `rocketVel.y` above 0.02. It also expects an explosion at volume 100, `fireworks[0].emitX` equal to the rocket's x, `nextFirework` at 1, and, one step later, live particles in emitter 0.

The second test reaches again the same point the cue loop already stands on just after the frame-5 launch cue fires. That is the duplication to remove. This fits the rest of the cleanup: the session tests get a single helper for "computer slots go back to the players' own nations, inactive", and the opening tests drop a small stage-walking helper in favour of one `StepWhile` up to `kCelebration`.

I fold the rocket checks into the loop. When the current cue is the one at frame 5, its count has just been confirmed. I run the same assertions there and let the other cues `continue`. I could instead keep the standalone test and share a helper with the loop. But the rocket checks only make sense right after that one launch, so keeping them inline at that point is simpler. I also rename the test so its name still says what it covers.

The risky part is that the rocket block steps the ceremony on for up to almost 179 frames. The loop then carries on with the later cues. If any cue after frame 5 fell inside that span, the loop would already be past its frame. Its "not yet" check would then fail or be meaningless. So I need to look at the cue table and at how the loop moves between cues, probably by running up to each cue's frame from where the timer stands. I must confirm the next cue comes after the burst. The same goes for the tail of the test: stepping further inside the loop must not change the five launches, `nextFirework` being 1 at 965 + 200, or the single clapping at 1500. Those are counted over the whole run, so extra steps earlier should not alter them.

The merged test should keep every assertion from the old rocket test, unchanged, with its messages. It should flag that the rocket flies in its launch frame, bursts while falling before its 179 frames run out, makes explosion sound 100 at the rocket's x, moves to the next emitter, and shows particles a step later. Each cue should still appear exactly on its frame.